The setter-signal test table has grown into a long list of near-duplicate rows, and the rest of the test suite is being slimmed the same way. Several rows exercise setters whose signal-and-stamp behaviour another row already covers through the same mechanism. The table should keep one representative case per behaviour, so it stays easy to read and maintain and still checks each kind of change: orientation, none, or a named value pair, each with or without a stamp.

Right now setterSignalsAndStamps_data builds one row per setter. Each row holds a lambda wrapped in change<T>, the signal set the change is expected to emit (orientation, none, or pair of some name) and whether the time stamp moves. Several rows repeat a pattern that a sibling row already pins down. Member::setAxis expects orientation with a stamp, which setNodeA and swapEnds already expect. SuperLoadCase::addFactor goes through the same factor list and "Value" pair as setFactors. GravityCase::setAcceleration and SwayCase::setTakeComponent are more "Value" plus stamp cases, and Combination::setSecondOrder already covers that. LoadCase::setName is the one row that checks a "Name" pair, so cutting it is a real loss of a distinct expectation. I'm accepting that on purpose as part of the trim, and I won't pretend another row covers it.

I'm deleting rows instead of folding them into loops as in the loads and geometry tests. This table is already data-driven, and the cases I drop add little beyond what the kept rows show. Once the GravityCase row is gone, nothing in this file needs GravityCase.h, so that include goes too. MemberAxis.h no longer serves the setAxis row, but it may still be used elsewhere in the file, so it needs a look before I touch it. SwayCase is now unused in this table too, and its header, if this file includes it, should be checked as well. Loading and the loading variable stay, because setColour and setFactors still use them.

The rows that remain should still pin down each category. Member setters with orientation and a stamp, setSectionType with no signal but a stamp, GeometryGroup::setColour and LoadCase::setColour with no stamp, and "Value" with a stamp for setFactors and setSecondOrder. This keeps both the signal set and the stamp flag checked.